Choosing any locale other than English makes every run pay at start-up to unpack the embedded translation table and parse it into a map. That costs time and several megabytes of heap, and it needs special heap preparation first. This happens even though the table never changes after the build. Translation lookups should read the embedded data where it already lies, with no unpacking or parsing. The translated texts must stay the same as today. An id with no translation, or with an empty one, should still show in English with its fields filled.

Today `BindLocale` treats `en_US` as needing no table. For any other supported locale it calls `platform::PrepareHeapForLargeData`, pulls `plugin/<locale>.all.json` out of the embedded store with `platform::embedded::Load` (which gunzips it), and hands the text to `BindTable`. `BindTable` parses the JSON into an `unordered_map` held by a `shared_ptr` in `Bound()`. `TranslateText` then looks each id up in that map and falls back to the id itself. The cost is the decompression plus a JSON parse plus a map of some megabytes, all at start-up. None of it is needed, because the table is fixed when the program is built.

The embedded module can offer, next to the gzipped tables, catalogs laid out for lookup in place. `FindCatalog(name)` returns a pointer to one, and `Catalog::Find(id)` runs a binary search over the ids and returns the text as a `string_view`, or an empty view when the id is missing. I want `BindLocale` to bind that catalog directly. The binding therefore becomes a small struct: either a catalog pointer or a parsed table, with neither meaning "the id is the text". I keep `BindTable` and its parse path, because it binds a table from given JSON rather than from the embedded store. It now clears the catalog pointer, just as `BindLocale` clears the table. The `en_US` branch resets the whole binding. Once the heap preparation is gone, the platform header is probably no longer needed here, but that needs a check.

I could instead keep the map and just make the parse cheaper, but that still pays at every start. Reading in place also lets the SDK's translation store drop its own per-language maps and point its translate function at the catalogs. That lifetime is fine because the catalogs live for the whole program.

There are some edge cases. `Find` cannot tell a missing id from one whose translation is empty, so `TranslateText` treats both as "show the English id". That matches the earlier intent that an empty text never replaces anything. For a catalog that was not produced, `BindLocale` still checks the locale against `kSupportedLocales` first and reports "not found". A supported locale without a catalog reports "can't be read". The binary search only works if the build sorts ids in the same byte order that `string_view::compare` uses. A test has to catch any mismatch there, since a wrong order would silently return English.

The test should go through every supported locale for both the plug-in's tables and the SDK's. For each one it reads the source JSON and finds the catalog. It checks that the catalog's record count equals the number of records. It checks that `Find` returns each record's translation. It checks that translating through the bound function gives the translation, or the id when the translation is empty, with the fields filled. It also checks that an id present in no table comes back unchanged. At the end it binds `en_US` again so that other tests are not affected.